The result window after a run only lets the user save the four results as a CSV file on the desktop, or close it. There is no way to take the run's graphs away as a picture for a report or an email. The window should offer two more things. One saves the graphs as image files on the desktop, under the same base name the CSV would get. The other copies the same picture to the clipboard. Neither should close the window or lose the results. If the desktop folder cannot be written, the user should be told why, with the folder named.

Today ResultForm holds only cmdMakeFile and cmdCheck, and forwards their clicks as saveClicked and closeClicked. ResultHandler decides what happens: the CSV save writes Sample_<timestamp>.csv to the desktop and closes the window, and close just closes it. The existing tests pin the Japanese captions and check that a failed save reports the reason and keeps the results. Nothing lets the graphs leave the program.

I keep the same split of roles. The form gets cmdSavePicture ("グラフを画像で保存") and cmdCopyPicture ("コピー"), with accessors and two signals wired like the old ones, and the handler does the real work. The handler needs more than the record: the axes, tab names and ranges belong to whoever owns the graphs. So the handler takes a picture source, a callable returning ResultPictureData, and fills in the points and results from the record itself. The timed run probably supplies this through its pictureFrame. I prefer this to grabbing the live graph widgets. Rendering from data gives the same picture whether or not the graphs are on screen, and it can be drawn at a fixed, larger scale.

Edge cases need care. Saving the picture must not close the window, unlike the CSV save. The picture files should reuse the CSV's timestamped base name and write a .pdf and a .png. A later CSV save must still get its own .csv name and close the window as before. The clipboard and the PNG should hold the same image, so both should come from one rendering and not two separate paths. If the desktop folder does not exist, the save should raise one error box naming the folder in native separators. The form must survive that, in the same spirit as the failed CSV save.

Beyond the form, the .ui file needs the two buttons with their object names and captions. The handler needs the slots and the picture source. A renderer has to expose resultPagePoint and kResultPictureScale, so a test can find where a data point lands on the page. The factory test for a wired hidden window probably needs no change, but it is worth a look.

The tests should pin several things. The two new captions go alongside the existing caption checks. After both picture buttons are clicked, the window is still visible and no dialog was shown. The desktop holds exactly Sample_20069211459.pdf and .png. The clipboard image is 2000 by 1414. The run's last power sample, 16.12 at second 2, is drawn red where resultPagePoint times the scale puts it. The clipboard image equals the saved PNG. Then a CSV save still closes the window and writes its file. A second test points the desktop at a missing folder, clicks save picture, and expects one error dialog containing that path while the form lives on.